The test sources are formatted inconsistently. Include blocks are in hand-picked order: the local `script_files.h` comes first, `platform/error.h` sits ahead of the `logic` headers, and `QBuffer` precedes gtest. Some statements run past the project's line length, while others are broken early even though they would fit on one line. The project's automatic formatter would rewrite these files, so a format check would fail and every later edit would carry unrelated reflow noise. I want these test files, starting with the GBK/BOM script-encoding tests, to match the formatter exactly, with no change to what any test checks.

Today the encoding test file lists `script_files.h` and `platform/error.h` ahead of the two `logic/workbench` headers, and puts `<QBuffer>` before `<gtest/gtest.h>`. The formatter sorts each block alphabetically and probably ignores case, which would put gtest before the Q headers. The same reordering appears in the batch-splitting, result-grid and command-line test files. Three statements in this file also disagree with the formatter's line breaking. The `readAll(folder.write(...))` call in `InvalidUtf8IsNotReplaced` is too long and needs to wrap after the `=`. The `EXPECT_TRUE(... .arg(2 * kLines + 1))` line in `BadByteFarIntoTheFile` needs its `<< outcome.failure.toStdString()` moved onto a continuation line. The two-line `EXPECT_EQ` in `LongLineWithoutLineEnd` fits on one line, so the formatter joins it.

I'd rather run the formatter over the test files and keep its output as-is than tidy by hand. Hand edits would drift again the next time anyone runs it. Sorting includes is only safe if every header brings its own dependencies. Today `script_files.h` is included first here, and moving it after the `logic` headers could hide a missing include in it. I still need to check that it and `platform/error.h` compile on their own.

The main hazard is the string literals. The byte strings such as `"\xEF\xBB\xBFselect 1\r\nselect '\xC3('\r\n"` and `"select '\x81\x7F\x81'\r\n"` must come through byte for byte. The same goes for the Chinese text like `第 %1 行`. Wrapping should only move whole arguments or the `<<` stream, never split or re-escape a literal. I'll also check that the file stays in its current encoding, so the `QStringLiteral` contents are unchanged.

No behaviour changes, so no new test is needed. The checks are that the suite builds and every test still passes with the same expectations, and that running the formatter again on these files produces no further changes.